Target choice for a unit slows down when its enemy list mixes layers, for example air and ground units interleaved. Each time the layer changes from one enemy to the next, the unit's weapon and damage for that layer are worked out again. The cached per-cell answers for "does any of my ground reach this cell within range" are also fetched again, because the single remembered cache entry keeps flipping between weapon ranges. I want each layer's facts, including those cached answers, worked out once per call. The chosen targets must stay exactly the same.

Today `rangeOnGround(g, p, min, max)` keeps its per-cell answers in `rangeAnswers_`, keyed by ground, ground id and range. It remembers only the last key in `lastAnswersKey_` and `lastAnswers_`. `chooseTargetWithFlags` loops over `enemies()` and keeps the weapon and `dealt` for only the last layer seen. When layers alternate, the layer memo is missed on every switch, and the answer memo too whenever the ranges differ. The weapon is looked up again, and `rangeAnswers_` is searched again whenever the range differs. The results are right, but the work repeats.

I will split the cache lookup into its own `groundAnswers(g, min, max)`. It returns the answer vector, or null when `g.count != 1` or `max <= 0`, which is the same condition under which nothing was cached before. A second `rangeOnGround` overload takes that vector directly. The old signature becomes a thin wrapper, so other callers behave as before. In `chooseTargetWithFlags` I will keep a small struct of facts per layer, eight slots plus one fallback that is recomputed every time. That way each layer from 0 to 7 fetches its weapon, damage and answers once. An alternative is to make the single-slot memo hold several entries. That would still cost a key compare on every call. Holding the pointer per layer is more direct.

There are some edge cases. The vector pointer must stay valid while other keys are inserted into `rangeAnswers_` during the loop. That holds for node-based maps, but I still need to check the container's type. Off-map cells must still skip the index, so the `map->contains(p)` check stays inside the overload. When `max <= 0`, the function still returns before it touches any answers. Units in a carrier (count ≠ 1) get null and ask afresh. A test should show the same chosen target for mixed-layer enemy lists, for layers outside 0–7, for carrier units, and for off-map targets.